Several source files, including the product picker code in EntryLineGrid and the receipt list panel, have lines that run past the narrower column width the project now wants. The long calls are wrapped in different ways from file to file, and the formatter's output does not match what is checked in. Reflow these files so every line fits the agreed width and the layout matches what the formatter produces. Nothing should change in behaviour: the picker, the receipt list and the buttons must work exactly as they do now.

In EntryLineGrid, searchProducts selects the first picker row with a setCurrentIndex call. The picker's height is worked out from the header height, kPickerRowHeight times the visible row count, and twice the frame width. movePicker clamps the target row between 0 and rowCount() - 1, then selects and scrolls to it. Each of these statements is a single long expression that runs past the narrower width. Some of them were wrapped by hand in a style the formatter does not produce, such as breaking right after the opening parenthesis of setCurrentIndex.

The fix is whitespace only. I let the formatter reflow these statements and keep every token and its order as it is. The first argument stays on the call line and the selection flags continue under it. The std::clamp initialiser moves to its own line after the assignment. The resize sum breaks after a plus sign, so the grouping of the arithmetic stays the same. I do not rewrite expressions, for example by pulling the flag combination or the height into locals. That would no longer be a pure reformat and would be harder to review. The same reflow applies to ReceiptListPanel, covering the MakeImageButton call, the aboutToDropDown connect and its setCurrentIndex call. Other files probably need the same pass, so that a whole-tree format run leaves nothing behind.

Since no semantics change, the right check is that the build succeeds and the existing tests still pass. A formatting check should also report no differences on these files. Beyond that, I only need to read each wrapped expression once to confirm that no operator or argument has moved.